The source is wrapped inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken over several lines even though they would fit on one. In this file that covers the editor setup in the CellEditors constructor, and the same thing happens across the project. I want every file to match a single line width and the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In the CellEditors constructor, three statements run past the width used elsewhere. The first creates valueTrackBar with its hinted name, label and tip. The second creates onOffPanel. The third is the nested conditional that picks each bit box's hint: "Bit 7 (MSB)" for bit 7, "Bit 0 (LSB)" for bit 0, and otherwise "Bit " plus the number. Other files have the opposite problem. Short functions such as lineRef and FinalizeCaption, and the UploadRun constructor, are split over several lines when they would fit on one. So the code has no single rule, and probably the formatter was last run at a different width or never run on some files.

Fixing this by hand, line by line, would drift again. I would rather run the project's formatter over every affected file at one width and accept its layout. That includes its column-aligned style for chained conditionals and its placing of each streamed string after the first on its own line in the QTest::newRow data rows. The valueTrackBar call wraps after its label, the onOffPanel call wraps after the equals sign, and the bit hint becomes a stacked conditional. The argument order stays the same, and so do the object names and every string.

Nothing here should change behaviour, so the risk is an accidental edit while reflowing. I need to check that string literals, such as the expected status messages in the test data and the "Bit " hints, keep their text. I also need to check that reflowed conditionals keep their structure. The test for this is probably that the formatter reports nothing left to change, while the build and the existing tests for the editors and the upload paths pass as they did before.